Today the manual says a cartridge that isn't in the caliber list (Other Caliber) has no file and can't be recorded. So anyone shooting something like 6.5 Creedmoor or a wildcat can't keep loads for it. Users should be able to add their own cartridge with its name and lengths and get a load file for it like any built-in caliber. The manual has to explain how to do this.

The manual text in kNewRecords4 lists the built-in cartridges (29 handgun, 91 rifle, 6 shotgun gauges) and their PL, RL and SG files. It says to scroll the list with the arrows, PgUp, PgDn or the mouse. It then states that Other Caliber has no file and cannot be recorded, and ends by saying that picking a cartridge fills in the maximum case length and trim-to length. User-defined calibers are probably being added in other files. This passage must stop claiming Other Caliber is a dead end, and must describe the new steps instead.

I'll move the sentence about the auto-filled lengths up into the first paragraph. The scrolling hint and the "cannot be recorded" sentence go away. A second paragraph then explains the flow: pick Other Caliber at the end of the list and type a name of up to 28 characters that the list doesn't already have. Enter both lengths in the same form the list uses (2.030, .615), then click <Save>. The cartridge gets its own file (PL30.LOD, RL92.LOD and on) and shows up after the built-in ones.

I still need to check these rules against the real entry code. That means the 28-character limit, the duplicate-name rejection, the length format and the file numbering that starts after the built-in counts. Each line must stay within the width of the existing text() lines. A test should pin the name limit, the duplicate rejection and the first new file numbers.